The list of supported baud rates (1200 through 115200) is repeated in many places: command-line parsing of --rate, dev.dat line settings, trace output, the link line text and the GUI rate list. Each copy does its own index arithmetic against the 3..10 rate-index range. The table should live in one place so these copies cannot drift apart.

In this file, --rate is parsed with parse_cli_number. The result is looked up in a local kBauds array of eight rates. The rate index is then computed as kRateIndexMin plus the array offset, so the mapping assumes kBauds is in the same order as the table behind baud_for_rate_index. The rate header already declares baud_for_rate_index. I will add the inverse, rate_index_for_baud, returning an optional, and an is_rate_index range check. Then this file can drop kBauds and take the index straight from the lookup. I prefer that to having each caller loop over the index range with the forward function, because a rejected rate is plain as nullopt.

The error message listing the allowed rates stays as hand-written text. The cast to uint32_t is harmless, since parse_cli_number is bounded at UINT32_MAX. The other copies get the same treatment: the dev.dat settings, the trace text, the link line text and the GUI rate items. A test should check that every listed rate maps to indexes 3..10 in order, and that 0 and values such as 14400 are rejected with the same message.